The HTML tokenizer is slower than it should be on ordinary markup, where almost everything is text and plain tags. Throughput matters because every document passes through this scanner. I want it faster on the common path, with no change to the tokens it produces. That includes comments, "<!" and "<?" declarations (terminated or not), and the content of raw text elements in any letter case. The linear-time check on hostile inputs should remain, but its timing margin should tolerate a loaded machine so it does not fail spuriously.

Right now `Scanner::run` handles comments and "<!"/"<?" declarations inline in its loop. It computes an `end` from `commentEnd` or a `memchr` for '>', defaults to `n_` when there is no terminator, and jumps `p_` there. Text and ordinary tags go to `text()` and `tag()`. The hot loop therefore carries the rarely used declaration code, and the per-token work in the output, notably the list's `emplace_back`, is probably called out of line. On top of that, every opening tag calls `rawTextElement`, which runs a case-insensitive compare against each raw text name even for tags like "div" or "p".

I'll mark `run` with `[[gnu::flatten]]` so the per-token output work is inlined into the loop. The rare paths move into a `[[gnu::noinline]]` helper `declarationEnd`, and `rawTextEnd` also gets `[[gnu::noinline]]`, so flattening doesn't drag them in. `declarationEnd` must keep the old behaviour exactly. A "<!--" goes to `commentEnd(at + 4)`. Any other "<!" or "<?" ends just past the first '>' after `at + 2`, or at the input length, so an unterminated declaration still swallows the rest. The loop still reads `in_[p_ + 1]` only after `startsMarkup`, as before.

In `rawTextElement` I'll reject early unless the name is 5 or 6 characters long and starts with 's' in either case. That check is only correct if every name the function recognises has that shape, so I need to confirm it against the list inside the function before relying on it. Names that pass the filter but aren't raw text, such as "small", "strong" or "select", still go through the full compare and must return an empty view.

Tests should pin down token output for comments, both declaration kinds, an unterminated declaration at end of input, and mixed-case script and style content. They should also cover 5- and 6-letter 's' tags that are not raw text. The existing linearity test stays as it is, but I'll loosen its bound to 12 × t1 + 0.1. That still separates four times the work from the sixteen times a quadratic scan would take.